The canvas draws its captions and titles only as pixels, so a screen reader cannot tell what the screen says. I want the canvas to be able to report the texts that are visible right now, in the order they were drawn, and to signal when that list may have changed.

The list should follow what the user actually sees. Clearing the overlay drops its texts. A new background drops everything. A solid box that fully covers a text hides it, but an overlay box over a persistent text hides it only until the next refresh.

Today `Canvas::text` sets up a painter and draws the string into the selected layer's image. Afterwards nothing remembers it. `refresh` copies `persistent_` into `screen_` and calls `notify`. `setBackground` replaces the persistent image. `filledBox`, and `boxOutline` when `fillSolid_` is set, paint over whatever lies beneath. No text survives as data, so there is nothing to hand an accessibility layer. Reading it back out of the image is not realistic. The canvas has to keep a record when it writes.

I will keep one vector of written texts in drawing order. Each entry holds the string, the layer it went to, and a pixel rectangle taken from `QFontMetrics` (horizontal advance by line height at x, y). I use that rectangle instead of the wider `kWidth * 2` box passed to `drawText`, because I want the area the glyphs really take, so a box just big enough for a caption counts as covering it.

Covering is where the layers matter. A filled rectangle hides a text only if it contains the text's whole rectangle. A partial overlap leaves the text listed, since part of it is still readable. If the box is drawn on the persistent layer, or the text itself lives on the overlay, the text is gone for good and I drop it. If an overlay box covers persistent text, the text comes back once the overlay is wiped, so I only flag it and clear the flag in `refresh`. `refresh` also drops all overlay entries, and `setBackground` clears the list.

I could fire the existing `changed` callback for text changes too. But that fires on every pixel update, and an accessibility layer should not rebuild on every line drawn. So I add a separate `textsChanged` hook. It fires on write, refresh and background change, and on cover only when something was actually hidden or dropped. The view still needs to be wired to that hook, which I have to check.

A test should pin down these steps:
- Draw a persistent title and an overlay caption; both are listed in order.
- Cover the title with an overlay filled box; only the caption is left.
- Refresh; the title is back and the caption is gone.
- Draw a small boxed text that covers the title only in part; the title stays.
- Draw a large boxed text over it; the title goes.
- Set a new background; the list is empty.